Callers that need the files SQLite keeps for an open database (the database itself, its write-ahead log, shared-memory index and rollback journal) can only guess them from the connection's path. That guess is wrong when the path is a symbolic link, because SQLite keeps those files beside the real file. The connection should report the actual names.

Today the connection only exposes path(), the string it was opened with. Anything that wants the log or journal probably appends "-wal" or "-journal" to that string. SQLite resolves the link and puts its companion files next to the target, so a name built from path() points at a file that is never written. Rather than resolving the link myself with QFileInfo, which could disagree with how SQLite resolves it, I ask SQLite through sqlite3_db_filename on "main" and then sqlite3_filename_wal and sqlite3_filename_journal. The shared-memory index has no accessor in SQLite's interface, so I append "-shm" to the database name. That matches what the unix file layer does, and I note it in a comment. The call goes through requireOpen() so it fails on a closed connection.

The header needs a small struct with four names and a comment warning against deriving them from path(). The test should open through a link in another temporary directory and write something. It should then check that each name equals the canonical real path plus its suffix, that the log has a non-zero size, and that no "-wal" file appears beside the link.